The benchmarks need a census build that counts every deposit a render makes. Today each deposit goes through the inlined bilinear splat, so nothing outside can count them. When the census build is enabled, every deposit should go through a single point the benchmark can observe, and ordinary builds should stay exactly as fast as now.

Right now `Splat` in `lwd_splat` is a force-inlined bilinear deposit into `Target`'s cells. It returns early when the weight isn't positive and otherwise writes to the cells directly. Because it is inlined into the rasterizer, a deposit leaves no call boundary a benchmark can hook or count. There is an out-of-line `SplatBilinear` that takes narrow `LWD_Color`, and the census shim probably wraps it. So under a `LATHEWIND_CENSUS` guard I'll define a plain `Splat` that narrows `WideColor` to floats and forwards to it. The guard keeps the production build on the always-inline path untouched.

`SplatBilinear` expects a height, not a row range. I'll pass `rowEnd` as the height, which is only valid because the census renders with one band covering all rows (so `rowBegin` is zero). I'll say so in a comment.

I'll also check that the shim and the out-of-line path both drop non-positive weights, so the counts stay faithful. Narrowing colour to float changes values slightly. That is fine for counting, but census output should not be compared pixel-for-pixel.